The order list keeps its own rules for which dates the period combo box's items put into the two date boxes, while other list windows need the same behaviour. Those period days should be defined once in shared shell code. The order query header should then only cover the order list's own queries.

Today the order query header has its own OrderPeriod enum and a PeriodDates struct, and period_dates(index, now) turns a combo index into from/to QDateTimes. Today and yesterday keep the time of day. The month items give the first and the last day at midnight. All time and custom leave the boxes alone. This is probably duplicated wherever another list has a period box, so I move the rule into app/shell/period_box.h as period_item_days. It works on plain QDates: it writes first and last through pointers, returns whether it set them, and leaves them untouched otherwise.

The date boxes only ever feed period_date_text, which formats a QDate without leading zeros. Dropping the time of day therefore shouldn't change the query. I remove the enum, struct and function here along with their definitions. The header comment I rewrite and point to the shell function. The order list window now includes period_box.h, and the pagination moves to ListPages. The test should pin leap and common Februaries, December, last month across the year turn and from a 31st, and that items 0 and 5 return false and leave both dates as they were.